The COFF symbol reader turns some compiler names into labels that do not belong to the program. After the C compiler's leading underscore is stripped, a name like "_.x" becomes ".x" and shows up as a symbol. Such names should be dropped just as a lone "_" already is, so the symbol table lists only real program labels. A test should cover both cases.

Today ReadCoffSymbols strips one leading '_' as the compiler's prefix and skips the symbol only if nothing is left. A lone "_" is therefore already dropped. "_.x" leaves ".x", which passes the empty check and goes into the table as a label. Dotted names are compiler or section bookkeeping, not labels the program defined. I will replace the empty check with a call to IsProgramLabel, which rejects an empty name and one that starts with a dot. That keeps the rule in one named place instead of growing the condition inline. Whether other callers should share that helper still needs a look.

For the test I patch a copy of the demo object. I walk the symbol table in 18-byte records and step over auxiliary records using the byte at offset 17. I pick the first external symbol (storage class 2) that has a short inline name starting with '_' and a positive section number. I overwrite its 8 name bytes with the test name, zero-padded. I assert that such a symbol was found, so the test cannot pass without doing anything. Then I check that the table still parses and that no symbol has an empty name or one starting with '.'. Running it for both "_.x" and "_" covers the new rule and keeps the old one from regressing.